The NMEA connection is tied to serial ports. It recognises a QSerialPort and decides for itself which of its errors mean the receiver is gone. That makes it awkward to run the connection over a socket or another device, and awkward for the owner of a port to report a failure it has detected. The connection should only notice the end of the data on its own. Other failures should be reported by whoever opened the device, and the lost notice should still come once.

Right now attach() does a qobject_cast to QSerialPort. It hooks errorOccurred and maps ResourceError and DeviceNotFoundError to "removed", and ReadError and PermissionError to "cannot be read". Both go through a private lose(). This puts serial-port policy inside a class whose comment already says it reads from any QIODevice. It also leaves the code that opened the port with no way to say "this device has failed". I want to drop the QSerialPort include and the cast. I'll rename lose() to a public fail(const QString&) that detaches and emits deviceLost once, and does nothing if not attached. readChannelFinished and the destroyed handler stay as they are. I'm also dropping bytesReceived. Whoever listens to it needs a look, probably the receiver class, which now has to watch its own port's errors and call fail().

Edge cases: fail() after detach, or called twice, must stay silent. A slot on deviceLost may reattach. Tests should pin a single deviceLost from fail(), none when detached, and a loss reported once when the simulator is killed end to end.